The program only finds the meter if it is already plugged in when the program starts. If port 1 has no device at startup, a meter attached later is never picked up. It should notice a late-plugged meter on its own, and the history download should still end cleanly.

The unit test opens port 1 while the lister reports no device. It asserts that the open fails, then that Text39 reads "COM Close" before it plugs in the pty. Once the program keeps checking for a device that appears late, that label's text right after the failed open is no longer a stable thing to pin. I am dropping that assertion and keeping the check that the first open fails. The plug-in path that follows shows whether the meter is found. I still need to look at what Text39 shows in that state now. In the end-to-end session the simulator will appear late, and the test will look for a port check in its log after the device appears.

The download test counts RecordPair requests and expects 10, with no pair asked twice. With the new flow the read asks for one more pair, and that pair finds slot 21 empty. So the expected count becomes 11 and the comment names that last request. The count should still prove that no address is repeated. In the other test, the "1/1Page   0No" text is now checked only after the count reply, because the store is emptied at the count. Right after Read, Text42 should show "Reading.......".